The named cross-process lock avoids stranding waiters by having each waiter wake up and look at the lock again every 100 ms of real time. This works, but it means constant wake-ups while anyone waits. It can also leave a waiter idle for up to that interval after a killed waiter has dropped the mark that others are waiting. The lock should let any waiter take it once it is free without polling on a timer, including when a waiter is killed just as it is woken. Lock contents from the old layout must not be mistaken for the new one.

Today InitialiseMutex builds a recursive, robust, process-shared pthread mutex on a plain futex. Lock loops on pthread_mutex_timedlock with a deadline from RecheckDeadline, kRecheckNs later in CLOCK_REALTIME, and retries on ETIMEDOUT. The loop exists because a release wakes only one waiter and clears the mark that others wait. If that woken waiter is killed before it finds the lock taken and sets the mark again, the mark is gone, the next release wakes nobody, and only the periodic recheck saves the rest. It is a timer covering a hole in the protocol, and it is sensitive to wall-clock jumps.

I'd rather close the hole. With PTHREAD_PRIO_INHERIT the kernel keeps the list of waiters itself and hands the lock directly from owner to waiter, so no waiter has to survive a wake-up for the others to be found. Lock can then go back to a plain pthread_mutex_lock, and the timespec helpers and the time header are no longer needed. The shared memory layout of existing locks holds a non-PI mutex, so kVersion has to move from 1 to 2 so old areas are not reused as if they were PI. The robust and recursive attributes stay, and the EOWNERDEAD handling in the switch is unchanged. The header comment about "every 100 ms" must be rewritten.

The tests need adjusting. The waiter's tracer must treat FUTEX_LOCK_PI and FUTEX_LOCK_PI2 as "asleep in the lock". With PI the released lock may already belong to the woken child when it is killed, so a taker can now see Abandoned and must retry. The killed-as-it-wakes test should no longer assume the test thread gets the lock first. A helper thread takes it if it can, holds it across the kill, then releases, and the test still asserts the other waiter gets the lock within the poll timeout. The fault-matrix thread count may be skewed by a sanitizer spawning a thread, so it should start one thread before counting.